When the game's data file is broken, for example when a required entry under system is missing, the program should stop with exit status 1 and print a message naming the file and the missing entry. Nothing checks this today, so a regression to a crash, a silent exit or running on with bad data could go unnoticed. We want a test that keeps this behaviour in place.

The startup tests already run the game's startup inside the test process, and one of them covers a missing icon. I want a test that runs the real executable against a broken data file from the outside, so it sees the actual exit code and stderr. I copy game/data and game/gfx into a temporary folder and overwrite data/database.lua with a system table that has fontNormal and fontSizeM but no fontDamage. Then I run the program from that folder with stderr sent to err.txt. WIFEXITED has to be asserted first, so that a crash by signal fails the test instead of being read as an exit code. After that I expect status 1, with "data/database.lua" and "system.fontDamage" both in the text. The test is skipped without DISPLAY, and also when stderr mentions audio, because a machine with no sound output would fail before the data check. VEMRA_SOURCE_DIR and VEMRA_PROGRAM probably need to be defined by the build for this test; I still need to check that.

TempDir currently lives in the audio helper header, but this test has nothing to do with sound. I move it to a shared test_support.h and make the path an accessor, path(). That means the audio fixture and the bitmap cache tests change from dir.path to dir.path(), and the audio header's comment should stop listing the temporary folder.